The main window currently acts as the program's global state. A global pointer, MainF, exposes it everywhere, and screens reach into its public fields for the school year, month and "which data screen" number. The menu opens windows through a table of swappable routes. Identifiers are drawn from the main window too. This couples every dialog to the main window and makes each one hard to build or test on its own. Move the shared state to an object that is passed in explicitly. The menus and the window caption should behave exactly as they do today.

Today the MainWindow constructor sets the global MainF to itself and owns two datasets on DataModule1->con1. One reads nam_hoc to find the newest year. The other, qGen, pulls the next GEN_ID value for newId(). FormCreate walks the nam_hoc rows backwards, keeps the greatest NAM in nam_pub, and reopens q1 for that year. q1's afterOpen hook then writes the caption from NAM and NAM2. The menu handlers are thin wrappers that run entries of routes(). The data menu also stashes the screen number in solieu_pub before running chonThang, and MonthChooser later reads solieu_pub and nam_pub back off MainF and writes thang_pub onto it. So the real state lives in public fields of a widget, reached through a global.

I want all of that held by an AppContext passed by reference into MainWindow and into every dialog it opens. The context holds the connection, the current school year, the month and newId. MainWindow keeps only a reference to it. Choosing the newest year becomes a single call: context.setSchoolYear(schoolyears::latest(connection)). The caption follows from the context's schoolYearChanged signal instead of a dataset hook. That way the caption also updates when the year is chosen from the year chooser, without that dialog knowing about MainWindow. The slot runs inside guarded(), because span() queries the database and a failure there should become a message, not an exception escaping a signal. The constructor's initial pick stays inside guarded() as before. That is why a missing database still shows one error and leaves the caption at plain "TAVO".

The route table looks like an extension point, but its only real user was the tests, which swapped entries to count openings. I'd rather drop it. Each menu entry constructs its window directly with the context and runs exec() on a stack instance, through a small openModal template, so nothing outlives the call. The three data entries pass a MonthlyScreen value into MonthChooser in place of the integer solieu_pub. MonthChooser then opens the student, fee-item or collection dialog itself and stays open behind it. The report entries keep a null action, so they still do nothing. I'll also rename the Vietnamese-transliterated locals (heThong, soLieu, maHieu…) to English names. Menu captions and status tips stay unchanged.

Edge cases: an empty nam_hoc must give year 0, and storage order must not matter. Both now depend on schoolyears::latest, which I need to check keeps the old "greatest NAM" behaviour rather than "last row". Creating a new year must not make it current, so NewSchoolYearDialog must not call setSchoolYear. Setting the year to the value it already has may or may not emit schoolYearChanged. The constructor's first call relies on the signal firing when the year changes from its initial value, so I should confirm AppContext's initial year and emit behaviour.

Other changes follow from this. MainWindow.h loses MainF, the nam/thang/solieu fields, the datasets, newId and the click slots, and gains the context reference, openMonthChooser and the two new private helpers. WindowRoutes goes away. MonthChooser, NewSchoolYearDialog, SchoolYearChooser and the catalogues take AppContext& in their constructors. AppDatabase exposes appPath() and connection() in place of the public AppPath and con1. Whatever code builds the application has to create the context and hand it to MainWindow.

Tests should check that the newest year is chosen whatever the storage order, with the right caption and an empty month. A missing database should show exactly one error and still open the window with year 0. The reports must not open any modal. The third data entry should open exactly one MonthChooser, found through whenModal rather than swapped routes. newId should now be exercised through the context.